Some MPEG audio still makes libmpg123 write to standard error even when its quiet flag is set. Two known cases are Layer II joint-stereo frames whose stereo bound is larger than the frame's subband limit, and a fuzzer-found MP3 whose frames use two different sample rates. The engine promises that standard streams are never redirected and that decoders stay silent, so any text on stderr is noise for users and breaks that promise. Both kinds of input should load and play without printing anything, and the existing standard-streams test should cover them so this does not come back.

The NeverRedirectedAndDecodersSilent test writes a set of damaged or truncated files (PNG, JPEG, MP3, Ogg, TTF) into a temp directory. It feeds them through the decoders and then checks that every expected line arrives in order, that nothing else reaches standard error, and that the descriptors never changed. Today it only covers MP3 damage that libmpg123 handles quietly. It does not cover inputs where libmpg123 prints whatever its quiet flag says. The real fix probably sits in how we drive or pre-screen libmpg123, and it needs a look. This test is where I pin down the observable promise.

I need two new inputs. The first is a synthetic Layer II stream. I build it in the test instead of shipping a file, because its header is easy to state. Each frame starts with the four header bytes "\xff\xfd\x14\x70", which describe MPEG-1 Layer II at 32 kbps and 48 kHz, giving a subband limit of 8. The header also sets joint stereo with the widest bound, 16, so the bound passes the limit. The rest of each frame is zero. I follow the header with 92 zero bytes, making each frame 96 bytes, and repeat that 60 times. That is enough frames for the decoder to settle on the stream and actually decode it. The second input is the fuzz regression file at fuzz/regressions/audio/mp3-frames-of-two-rates.mp3, read from OX_SOURCE_DIR. I add ASSERT_FALSE on its contents being empty, so a missing file fails loudly instead of quietly testing nothing.

I place both entries in the files array after the existing MP3 cases and before the Ogg case. That keeps the audio cases grouped. The expected output lines elsewhere in the test probably need matching entries in the same order. The loop that drives sounds and streamed music probably needs to include the two names too, and I need to check how it picks files. I also update the header comment so it names these two cases and says libmpg123 ignores its quiet flag for them.

The test should confirm three things for both files, whether loaded as a sound or as streamed music. Loading must not crash. The decoder's report lines must arrive where expected. Standard error must receive nothing that libmpg123 wrote.